The address book reader still handles failures the old way. It checks LNSTATUS return values from Search and Open, and it catches a thrown LNSTATUS. The library now reports failures by throwing a NotesError exception, so this code needs to work with that. A failing search must still reach the caller, and an unreadable document must still be skipped without aborting the rest.

Right now the AddressBook constructor does three things. It compares db.Search's return value to LNNOERROR and throws that status itself. It skips any document whose Open() result is not LNNOERROR. It wraps each document in a catch of LNSTATUS. Search now returns void and throws notesapi::NotesError, and the fuzzer and tests treat Open the same way, so none of these checks apply anymore. A NotesError thrown from inside a document would also get past the LNSTATUS catch.

I'll call Search directly and let its NotesError go to the caller, just as the status used to. Inside the loop, doc.Open() throws into the existing per-document try. I'll change that catch to const notesapi::NotesError& so that an unreadable or unparsable document is still skipped quietly. One thing stays as before: a document that fails partway is abandoned without doc.Close(), and that probably needs a look. A test should check two cases: a bad search formula surfaces a NotesError, and one broken document does not drop the valid people and groups.